Laying out a long plan report is slow. The code that finds each column's widest text and the header line (the first line with more than one bullet) does a lot of needless work on every line: it builds lists of pieces and copies strings again and again. A plan can run to thousands of lines, so this cost adds up. The results must stay exactly the same, but the scan should be cheap enough that large reports don't lag.

Right now FindReportColumns splits the whole text into a list of line views. It then splits each tab-bearing line into a second list of segments. Each time a segment beats the current widest for its column, it copies that segment into a QString. The header is also copied out when first found. On a long plan that means a list allocation per line and a string allocation per new maximum, all for text that is already held in the input view. I'll walk the text once with indexOf on '\n' and then on '\t'. I'll keep QStringView slices for the widest segment per column and for the header, and convert them to QString only at the end when filling ReportColumns. The views stay valid because they point into `text`, which outlives the function.

The behaviour has to match split() exactly. A trailing newline still yields an empty final line, which is why the loop runs while lineStart <= text.size(). A line ending in a tab still yields an empty last segment. Empty segments between tabs still add a column. The '\r' chop stays. The strict greater-than keeps the first of equally wide segments, and the header is still the first line with more than one bullet. A test should pin these down: CRLF input, a trailing newline, trailing and consecutive tabs, ties in width, and a header that appears after tabbed lines. Each should give the same widest list and header as before.